Saving a document and loading it back loses table and cell settings. A table comes back with the default border and cell padding and no columns. A cell comes back with a column span of 1, whatever it had before. Users who build tables lose their layout after every save. The native format should keep a table's border, padding, spacing, background, width and column widths, and a cell's span, through a round trip. The file layout that version 7 readers expect must not change. Older readers must still open these files, and loaded nodes must not show extra extension entries.

The round-trip tests in this file currently encode the loss as expected behaviour. After `RoundTrip`, a formatted table has `Border` 1, `CellPadding` 2 and an empty `Columns`. A cell has `ColSpan` 1, with the message "the span is not stored". The same defaults appear after a full document save and load. The records carry no entries for these settings, so on load only the constructor defaults survive.

I don't want to add new record fields. That would change the version 7 layout and break older readers. Instead, the settings travel as an extension line on the node, which the record format already preserves. A table writes its border, padding, spacing, back colour, width value and kind, then each column's value and kind, as blank-separated numbers. A cell writes its span in the same way. The line is added only for the duration of the write and is restored afterwards, so the source keeps its own extensions. It is skipped when everything matches a fresh node, so plain tables are stored exactly as before. On load the line is taken out of the extensions and parsed. Non-numeric or short lines fall back to defaults, the border is clamped to the 16-bit range, and an unknown unit becomes none. A reader that doesn't know the line just keeps it as an ordinary extension.

In this file, the tests should now expect `Border` 3, `CellPadding` 7 and two columns after the round trip: 120, then -1. `MinWidth` stays 0, because the table layout's computed widths are not stored. `Extensions` is empty on the loaded table. The cell's span survives (2, and 3 in the document test), while its own custom extension "20" still reads back as "x". Malformed lines and the no-defaults case are better covered in a separate native-format test.